The auth status source file has become hard to read. Its anonymous namespace is closed part way down so that three public functions, the JSON serializer for the auth status, the client ID preview and the stored-token check, can sit between two separate blocks of internal helpers. That split makes the file's internal and public parts hard to tell apart. The file should have one contiguous internal section followed by its public functions, with behaviour unchanged. Alongside this, code that only needs to know whether a sign-in session is still in use should get a yes/no answer instead of catching an exception.

In this file, after `register_signed_in_account`, the anonymous namespace is closed and `auth_status_to_json`, `client_id_preview` and `has_stored_tokens` are defined with external linkage. Then a second anonymous namespace opens for `kStatusBuilds` and the status-building helpers up to `build_auth_status`, and closes before `auth_status`. Nothing is wrong at runtime. The problem is that a reader scanning for the file's public surface finds it in two places, and anyone adding a helper has to choose which of the two anonymous blocks it belongs in.

I plan to remove the close-and-reopen pair so that everything from the top helpers through `build_auth_status` is one anonymous namespace. The three public functions then go right after its closing brace and before `auth_status`. Their bodies stay exactly as they are. `auth_status_to_json` still writes the same keys, from "configured" through "session", and `client_id_preview` still backs `head` and `tail` off continuation bytes. The other option is to move the second block's contents up into the first and leave the public functions where they are. That shifts much more text and still puts public code in the middle of the file, so I am not taking it.

The main risk is declaration order. `kPreviewMinimum`, `kPreviewHead`, `kPreviewTail`, `is_continuation_byte`, `optional_u64_json` and `serialize_accounts` are used by the moved functions. Moving those functions later can only widen what is visible to them, so their dependencies stay fine. The reverse direction is what I need to check: if `build_auth_status` or another helper in the former second block calls `client_id_preview` or `has_stored_tokens`, it now appears before their definitions. That is fine only if the header declares them, which it probably does since they have external linkage, but I will confirm it.

The related work is in the token store and the zip job. `TokenStore::check_session` throws `session_ended_error()`, and the zip runner wraps it in a try/catch inside `session_lasted` just to get a bool. I am replacing it with a query that reads `SessionGuard::current()`, takes `cache_mutex_`, and returns true when there is no guard or the guard equals `session_`. `run_zip_job` then calls it directly behind the same null check on `job.context.tokens`. `check_session_locked` stays for callers that do want the throw. Any other caller of `check_session` has to be found and moved to the new query.

Tests should confirm that `auth_status_to_json` produces the same object as before and that `client_id_preview` still cuts on UTF-8 boundaries, both for short IDs and for multibyte characters at the cut points. On the store side, a test should show that the new query returns true with no guard or a matching guard and false once the guarded session has ended. A zip job finishing after a sign-out should still follow the existing session-ended path.